Loading an xlsx workbook unpacks each worksheet part whole into memory and only then parses it, so a sheet of some megabytes costs far more memory than it needs to. A large sheet should be unpacked and read piece by piece as it is parsed, with every cell coming back exactly as saved, including a text longer than any single piece. A sheet whose packed data is damaged or cut short must be reported as an incorrect file, and the grid must keep the cells it already had.

The pull reader today takes the document as one string_view and scans it with plain bounds checks against FData.size() and with FData.find. The names, texts and attribute values it hands out are views into that buffer and are valid for the reader's lifetime. It even keeps the open-element stack as views. That works only while the whole document sits in one place, so the sheet loader probably takes the fully unpacked part from the archive before building the reader. The memory cost comes from that, not from the parsing itself.

My plan is to give the reader a second constructor that takes a source, a callable returning the next piece and an empty view at the end. The reader appends pieces to a buffer it owns. Rewriting every scanner as a resumable state machine would touch all of them. Instead I route the boundary checks through AtEnd and Find, which raise an internal TNeedMore when they reach the end of the bytes read so far and the source is not yet exhausted. Next then refills, keeping the bytes from the start of the unfinished token, and retries the step. The scanning code keeps its shape, and a token split across pieces reads as one because the step restarts from its beginning.

Refilling moves the buffer, and that changes the contract. Views now last only until the next call to Next(), and the header comment has to say so. The element stack must own its names as std::string, and a self-closing element needs its name saved for the tkEnd that follows, because the bytes behind the view may be gone by then.

There are several edge cases. A UTF-8 BOM has to be skipped even when it arrives across pieces, so the constructor reads at least four bytes before deciding anything. UTF-16 input is converted whole, so for that case I drain the source and go through the existing whole-document path. A truncated document must still fail as "Malformed XML" rather than loop. Once the source returns empty, FComplete is set, the checks stop asking for more, and the existing Fail paths apply.

Outside the reader, the sheet loader needs a source that inflates the zip entry incrementally. Corrupt or short deflate data from that source should become the loader's "Incorrect XLS file" error, not some other exception. The archive code needs a look to see whether it can already inflate an entry in a streaming way. The load must also keep parsing into staging data and change the grid only at the end, so a failure leaves it as it was.

The reader test should give the same token string for a document read whole and in pieces of 1, 2, 3, 7 and 64 bytes. That document should carry a BOM, a doctype with an internal subset, a comment, prefixed names, single-quoted and spaced attributes, entity and character references, and CDATA. A list of malformed documents should throw in pieces of 1 and of 1000. On the loader side, a 4000-row, 11-column sheet with a 300004-character cell should produce a part over 2 MB and read back cell for cell. Flipping 40 bytes in the middle of the packed sheet, or zeroing its data from the middle on, should give "Incorrect XLS file" and leave the 2×2 grid with its "kept" cell.